When the Spectrum stops taking bytes partway through a send, the command-line tool prints only "dazov-cli: Transfer Error" and exits with 1. The activity log records why the send failed, but a front end cannot find that out: the send runner returns nothing once a send has ended. A user at the terminal therefore sees that the send failed but not why. Front ends should learn how a send ended and the reason for a failure. The command line should then print the same words the log gives, the error line followed by the reason.

Today `RunSend` marks the port as sending and runs the body. It then works out a `TSendEnd` from the session and passes the end, `HeaderComplete()` and `session.FailureReason()` to `EndSend`, then returns void. `EndSend` decides what to log in a switch: "Transfer Error" for NotTaken, "Transfer cancelled" for Stopped, "Transfer Error" for Failed only when a reason is given, and nothing extra for Completed. It then logs the reason if there is one. Both the end and the reason are consumed inside `EndSend` and lost to the caller, which is why the CLI has nothing to print beyond a bare error.

I'll put the end and the reason together in a small outcome value. `RunSend` will return it, and `EndSend` will take it in place of the separate end and defaulted reason arguments. The choice of log line moves out of `EndSend`'s switch into a free function that maps an outcome to its message. `EndSend` uses that function, and a front end can call it too. That keeps one place deciding the wording, so the terminal and the log cannot drift apart. The alternatives are to copy the switch into the CLI or to have the CLI read back the log, and both duplicate that knowledge.

On edge cases: Completed yields an empty message, and `StopClock` and the completion report stay tied to that end. A Failed outcome with an empty reason also yields an empty message, matching the old rule that only a reasoned failure says "Transfer Error". The exception paths still end the send before rethrowing: a `LinkError` carries `PortFailedReason`, and anything else gets a default-constructed outcome, which is Failed with no reason. These paths never return an outcome, so the front end still learns of them through the exception.

Every caller of `EndSend` and `RunSend` needs to move to the new signatures. The single-file send and the tape send probably both do, and the CLI needs to print the message and the reason from the returned outcome; I still need to check each caller. The test for a Spectrum that stops taking bytes should pin that stderr starts with "dazov-cli: Transfer Error" followed by "dazov-cli: The Spectrum took no byte for 1.1 s after byte ". It should match only that prefix, because the byte count varies.